Two cases in an unattended transmission run are not told apart. In one, a branch does not open in the first walk and the company has chosen not to send with branches missing, so nothing is sent. In the other, a second run of the same company is refused because another run is already in progress. Today neither case gets its own history text or exit status. Both need a clear result line and exit code, so that schedulers and people reading the history can tell them from an error or a complete run.

Today `FinDeTransmision` maps a summary to one of `kError`, `kReplicacionDesactivada`, `kSucursalesSinAbrir` or `kCompleta`. `TextoFin` and `EstadoSalida` know only those and `kSenal`. A run refused by the row lock surfaces as an exception, so `SpeedButton1Click` records it as a plain `kError`. I am adding two outcomes. `kSinEnviar` comes from the summary's `sinEnviar` flag and is checked before the branch counts, because a run that sent nothing must not read as complete with missing branches. Its exit status is 3, the same as branches missing. `kEnCurso` comes from catching `ETransmisionEnCurso` ahead of the generic handler and gets status 4. An unattended window also has to close on `kEnCurso` the way it does on an error.

In the text tests, the history-line data table needs a row for each new outcome. Each row pins the exact result text and the status: 3 for nothing sent and 4 for another run. The "en curso" text is checked in Latin-1 (transmisi\xf3n), like the señal row. The `FinDeTransmision` test should set `sinEnviar` on a summary that also has `sinAbrirEnviando`, to prove that `sinEnviar` takes precedence over the missing-branch result.